Cells that WPS users type with full-width characters are read correctly for digits, but not for the full-width minus sign or for the date and time separators such as the full-width hyphen, full stop, slash and colon. As a result, a full-width "－７" does not come out as −7. Full-width dates like "２０２４－１０－１５" or a time like "８：００" do not parse as dates. These inputs should be read the same as their ASCII forms, because these users type them routinely.

Today every text-to-number or text-to-date path first passes the string through HalfWidthDigits. This covers ParseDate, VariantToInt and CountSaysNone. As the name says, that helper probably folds only the full-width digits U+FF10–U+FF19 to ASCII. The date parser then walks the result looking for ASCII separators and ASCII digits. The integer prefix parser looks for an ASCII sign. A full-width hyphen U+FF0D, full stop U+FF0E, slash U+FF0F or colon U+FF1A survives untouched, so parsing stops at the first separator and the value is invalid or truncated.

I could teach each parser about the extra code points, but that scatters the same knowledge across several readers. It is cleaner to widen the folding step into HalfWidthAscii and swap it in at every call site. I would map the whole printable full-width block U+FF01–U+FF5E onto ASCII by the fixed offset. Then signs, separators and letters all normalise once. Every caller of the old helper has to move over, and the three visible uses do. Any other callers in the project still need a look. One edge case is that mapping U+FF0D to '-' makes a lone full-width minus a sign, which is the intent. Another is that the ideographic space U+3000 lies outside that block. Whether blanks handle it stays a separate question.

Tests should pin the wanted readings. "－７" should convert to −7 while its text stays unchanged. The full-width dates separated by hyphen and full stop should each give 2024-10-15 00:00:00. The slash form with "８：００" should yield 08:00. A bare "８：００" should land on 1899-12-30 08:00:00.